Each korvactl program test suite pins its own hard-coded loopback ranges: this fleet-engineer suite sits on two /24s, others on further /24s or single addresses. Every new suite has to pick ranges by hand and avoid clashes, and the literal addresses are spread through plan files, expected JSON, error text and CSV. The fleet-engineer suite should take its addresses from the project's shared per-suite allocation instead of fixed literals. The tests must stay as strict as now: same fields, messages, row order and CSV. This lets the suites run side by side without colliding.

Right now this suite spins up korva-sim on two hand-chosen /24s, with ten devices on the first and twenty on the second. Its plans, expected JSON, stderr checks and CSV all spell out literal addresses. The file's header comment records which ranges it owns. That is exactly the bookkeeping the other program suites are being moved away from: the fleet, faulty-devices and exporter suites are getting a `SuiteAddresses` keyed by a suite name. So here I construct `SuiteAddresses addresses{"fleet_engineer"}` and drop the literal ranges from the header. The comment should now only say which hosts of the first and second block carry devices.

The simulator takes a range, so `addresses.Block(0)` and `Block(1)` replace the two /24 strings. For single addresses I want the same shape the fleet suite uses: a small `At(block, host)` that indexes `addresses[block * 256 + host]`. That keeps "host .5 of the first block" readable. The one place that needs a smaller range is the /27 scan on a terminal. I build it as `At(1, 0) + "/27"`, which assumes each block starts on a /24 boundary. The existing `block * 256` indexing already leans on that, so I'm not adding a new assumption.

The bigger job is the strings. Plan files and the expected CSV were concatenated literals. Rebuilding them with `+` everywhere would bury the structure, so I add a `Row(separator, fields)` helper that joins fields and ends the line. It serves both the semicolon plan and the comma CSV. Empty fields still have to appear: the empty mac column and the empty detail of the unchanged row. Joining with a separator after the first field keeps a trailing empty field as a trailing comma, so "unchanged," comes out exactly as before.

For the dry-run test I name the roles rather than the numbers: moving, moved, regated, asPlanned, gateway and newGateway. The device at host 1 is also the gateway of the /24, which the simulator's comment says is .1. So `moving` and `gateway` are the same address under two names, and the expectations read by meaning. The expected `changes` objects were parsed from raw JSON. Now I build them with the nlohmann initializer form, wrapped in parentheses so the macro sees one argument. The stderr and table substrings are rebuilt by concatenation. The column padding in "would_change          address" has to survive untouched, since the table layout is part of what is under test.

The sweep tests get named addresses too: fifth, silent and second. The silent one stays at host 200 because only hosts 0-9 have devices, so it really is silent. In the failed-checks test the refused plan still targets host 5, which is in use. The valid one moves to host 201. In the terminal sweep, host 200 of block 1 stays silent while 5 and 6 answer. The CSV check for the third line looks for mask followed by the block's .1 gateway, now `At(0, 1)`.

Nothing about the counts, exit statuses or summary wording changes. The tests should still pin the would_change/unchanged split and the absence of writes (`wPr` zero). They should also pin the progress line appearing only on a terminal, input versus reply order, and the exact CSV body. The shared header for `SuiteAddresses` must be included. It probably also needs to be registered so "fleet_engineer" gets blocks that no other suite holds. I should check that it hands out at least two /24s for this name.